The test support code for the Korvel CAN tests needs a tidier layout. Today the shared fixture header sits flat among the test sources. The simulated ESD driver's namespace mixes three different things: the simulator itself, the hooks tests use to inspect and steer it (recorded calls, injected status failures, board status, network outages), and the CANopen device model. Test authors want the fixture under a support location, device models in their own area, and the test-control hooks in their own clearly named API. Every existing test, this supervision suite included, must build against the new layout and behave exactly as before.

This suite drives the line supervision thread through the shared fixture, which it includes as "korvel_fixture.h". Every call count and fault goes through free functions in the ntcan_sim namespace. It counts canOpen and canStatus calls with ntcan_sim::calls and checks that canClose was never called. It injects one or two failed status checks with ntcan_sim::fail_status and changes the board status with ntcan_sim::set_boardstatus. It takes the net down with ntcan_sim::set_net_down, passing NTCAN_SOCK_CONN_TIMEOUT or NTCAN_NET_NOT_FOUND, and brings it back with a single false argument. The reopen_attempts helper also depends on ntcan_sim::calls("canOpen") to tell when a re-open happened.

The need comes from reorganising the test support. The fixture header moves under a support directory. The hooks that record calls and inject faults move into their own namespace, ntcan_test. The CANopen device model becomes simdev::canopen in a simdev directory. Test authors have to call the hooks by their new name, so this file must follow. Its include becomes "support/korvel_fixture.h" and each ntcan_sim:: hook becomes ntcan_test:: with the same arguments. The counts, pause lengths and log texts the tests expect stay as they are.

I could avoid touching call sites by adding a namespace alias or forwarding wrappers in the fixture. But the split is only partial. The node recovery test still attaches devices with ntcan_sim::attach, so the simulator keeps that namespace for its own entry points. An alias named ntcan_sim cannot sit beside a real ntcan_sim namespace, and wrappers would keep the muddled naming the reorganisation is meant to end. Renaming at the call sites is mechanical, and once done it leaves one clear name for each concern.

There are a few edge cases to watch. Some tests rely on set_net_down defaulting its error code when only false is passed, and the node recovery test also calls it with just true. I need to confirm the ntcan_test version keeps a default for the third argument, or these calls stop compiling or change meaning. fail_status takes a line, a status code and a count, and the "one failure tolerated, two close the line" test depends on that count exactly. The calls() overloads, with and without an op name, must still return records with handle, args, op and result fields, because other suites read those. The gateway reset fixture's TearDown now calls ntcan_test::reset(). That reset has to clear the same state as before, since its comment relies on no handle outliving the gateway.

Other files have to move in step. The gateway reset, node startup and node recovery suites need the new include paths and hook names. The device state enum is now reached as simdev::canopen::NmtState. The build probably needs include directories that make the support/ and simdev/ prefixes resolve. I still need to check the fixture header and the simulator library's own headers to see where ntcan_test is declared, and to confirm nothing else still uses the old qualified names.

No behaviour should change, so the existing tests are the specification. The suite has to pass unchanged in substance: five status checks in five healthy steps, the one-second pause, the reset pattern over reopen_attempts(66), no resets for NTCAN_NET_NOT_FOUND, and the line reopening once the net returns. A search for leftover ntcan_sim:: uses of calls, fail_status, set_boardstatus, set_net_down, clear_calls, is_open and reset will show whether any suite was missed. The compiler will catch most of them anyway.